Merging one font into another goes wrong in three ways. A Shift JIS font and a Unicode font merge without complaint, even though the same code names different characters in each, so the result is garbage. Merging a Unicode font with characters above 0xFF into an 8-bit ISO 8859 font leaves those characters outside anything the target saves, so they are quietly lost. And merging into a framed font can leave stale glyph bits from the target under the source's frame pixels. Merge should refuse the first case, keep the characters in the second, and produce clean glyphs in the third.

Today `FONT_Merge` only refuses sources of a different font type. For every source code with a nonzero size, it enables the target character. It reallocates the target's planes only when the width or the row count differ or the target has no pixels, and otherwise copies over what is already there. Encoding never enters into it. The target's `numBlocks` also stays as it was, so an ISO 8859 target set to 16 blocks ends up holding characters like 0x3042 in slots it never writes out.

For the encodings I only need to separate Shift JIS from everything else. Latin-1 is a subset of Unicode, so an ISO 8859 target receiving Unicode codes can simply become a Unicode font. I refuse when exactly one side is `FONT_ENC_JIS`, with a message that names both encodings. I check before touching anything, so the target stays unchanged. For the widening case, I scan the source for any sized character at or above `16 * target->numBlocks`. If I find one, I set the target to `FONT_MAX_BLOCKS`, switch it to `FONT_ENC_UC16`, and reassign its areas. The alternative of dropping the high codes with a warning throws away exactly what the user asked to merge, so growing the target is the better answer.

The framed-target bug comes from reusing the planes. When the sizes match, the target's old glyph plane survives, and the copy only overwrites whatever the source supplies. Any glyph bit the target had where the source has a frame pixel stays set. I could clear just the frame positions, but allocating fresh planes for every merged character is simpler and covers every plane at once. The cost is one allocation per character during a merge, which doesn't matter.

In this test file I add a `FontMerge` test covering all three cases. The first case builds a JIS font and a Unicode font carrying 0x3042. It expects `FONT_Merge` to return false, the exact error text, and 0x3042 still disabled in the JIS target. The second case merges that same Unicode font into an ISO 8859 target with `numBlocks` of 16. It expects `FONT_MAX_BLOCKS`, `FONT_ENC_UC16`, 0x3042 enabled, and exactly 7 enabled characters across the whole space, which checks that nothing extra was switched on. The third case fills the target's 'A' completely with glyph pixels, then merges a framed source over it. For every pixel it asserts that `FONT_GetPixel` matches the source. It also reads the target's glyph plane directly, using `FONT_CalcBytesPerLine` with bit `x % 8` of byte `y * bpl + x / 8`, and requires that bit to be set only where the source pixel is 1. That plane check is what catches a leftover bit hidden under a frame pixel, which `FONT_GetPixel` alone probably reports as frame.

The error hook has to be a plain function pointer, so the lambda writes through a static string pointer and doesn't capture. I reset the hook to null at the end so later tests don't write into a dead string.

While I'm in this file I also run the formatter over it. The one-line cases in the model `Apply` switch get expanded, and the long `editLog.find` expectation gets wrapped, with no change in behaviour. Outside this file, the command-line tests for BDF input are added alongside and need to keep passing.